When a workbook written by another program is opened and saved as XLS again, cell formatting does not come back unchanged. Fonts lose their character set, and text or borders that were explicitly black come back as the automatic colour. Reading the saved file should give the same fonts and colours as the original, so the round trip loses nothing.

Today FontIndexOf fills the font spec with name, size, bold, italic, underline and strike-out, but never copies font.Charset, so every written font gets the builder's default charset. In XFOfCell the colorIndex lambda turns any colour whose RGB is 0 into index 64, the automatic colour. That lumps true black together with clNone and clWindowText. On reading, 64 becomes clWindowText (LookOfXF does this for borders), so an explicit black changes identity on the round trip.

The fix is to set spec.Charset from the font. Index 64 should be kept for clNone and clWindowText only, and everything else, black included, goes through builder.ColorIndex(ColorToRGB(...)). Comparing the TColor value itself, not the resolved RGB, is what keeps the system colour apart from plain black. On the reading side, LookOfXF should assign alignment only when it differs from the style's current value, so an XF that adds nothing leaves the default style. A round-trip test over the XLS fixtures should compare each cell's text, formula, style data, font data and spans, plus column widths and visibility.